The scene detector reads each DV frame but keeps what it learns to itself. Later filters and the UI cannot tell which frame a sample is or what its datecode and headers say. Also, a file that starts with dropout frames passes those damaged frames downstream as though they were good. Each good frame should carry its facts, the newest facts should be readable while the graph runs, and damaged leading frames should be held back up to a limit.

Right now Transform only feeds the sample's bytes to detector_ and returns S_OK, so every sample passes through unchanged. The detector already knows the last frame's info (Last), its header blocks and how many frames it has read. I want to put that on the sample as a shared attachment, so the facts travel with the exact frame they describe. Recomputing them downstream from the bytes would duplicate parsing, and a separate side channel could fall out of step with the frames. I also keep the most recent attachment under a mutex, behind an accessor, because the reader is probably a UI or probe thread rather than the streaming thread. StartStreaming clears it so a new run never shows the previous file's frame.

Leading dropouts are held back by returning S_FALSE. This happens only while ReadableFrameCount() is 0 and SampleCount() is at most holdBack_. After that limit, even unreadable frames pass, so a badly damaged file is not read far into. If a sample's size gives no sequence count, it passes with S_OK and no attachment. The caller sets the limit, which is set from TdmList's constructor. Tests should check three things. Damaged leading samples are dropped up to the limit and passed after it. The attachment matches Last and HeaderBlocks. The latest frame is empty after a restart.